The result table still offers a way to fill an in-memory SQL dataset, which ties the report code to the sql module. The result table should depend only on its own records, field names and CSV output, not on the dataset. This keeps the report layer self-contained.

Today ResultTable::Fill builds a field list: ROWKEY as Int, TITLESTR as QString, TITLENUM as Int, ROWORG as QString, then one Double field per value column named by ColumnFieldName for columns 1 through m_fields. It hands that list and Records() to Dataset::Load and calls First(). This is the only reason the source includes sql/Dataset.h and the header forward-declares Dataset. Making Dataset an optional adapter elsewhere is an option, but callers can already build the same thing from FieldNames() and Records(). So I drop Fill, the include, the forward declaration and the header comment.

Any caller of Fill still needs a look. It will have to load FieldNames() and Records() itself, and it must keep the Double type for value columns and the null handling for an empty key or number. A test should check that FieldNames() and Records() still carry the same four leading fields and the value columns, so a rebuilt dataset matches the one Fill used to produce.